A rules file for `replace --rules` that starts with a UTF-8 byte-order mark but contains characters Windows-1251 cannot represent is not rejected. It is quietly treated as if it were not UTF-8, and the rules then match the wrong bytes. Such a file should be refused with a clear error and the bad-arguments status. BOM-marked UTF-8 rules that do convert should keep working.

Today loadRules checks whether the file bytes are valid UTF-8 with some non-ASCII content. If so, it notes whether a byte-order mark leads the file, and it passes the rest to exactCp1251. When the conversion succeeds, the converted bytes replace the originals. When it fails, nothing happens, and the raw bytes, BOM included, go on to be parsed as Windows-1251 rules. For a file without a mark that fallback makes sense, because valid UTF-8 can be a coincidence in cp1251 text. With a mark, the file is UTF-8 beyond doubt, so the fallback only produces garbage patterns. I keep the conversion result in a variable so I can tell the two failure cases apart. When there is no BOM, I leave the existing silent fallback alone. When there is a BOM, I set error to say the file holds characters Windows-1251 lacks and return false. Presumably the caller turns that into usage output and status 2, the same as the other rules-file errors. I still need to check that.

The tests should cover three things. First, a BOM-prefixed UTF-8 rules file converts and applies just like one without a mark. Second, a BOM file containing a character with no cp1251 equivalent, such as a CJK ideograph, is one of the bad-argument cases. Third, that case ends with status 2.